Keyboard focus cannot move inside panel objects. It does not reach the text part of an object, the individual sliders of a multi-slider slide, or an array's index displays and element cells, so tabbing and arrow keys skip the places a user edits. The focus code also misreads the array record: the word it treats as a list of index displays holds the visible grid's size. Arrays need focus to walk their index displays and visible cells with wrap-around, and the element must follow the focused cell. Slides need a working active-slider choice, and arrays must redraw when an index change alters a dimension.

Today this header declares only FPFocusObject and ArrayEltLayout for the focus and array-layout side. Nothing moves focus below the object level. The array record treats word 11 as kPWArrayIndexParts, a list of index displays, and ArrayGetDataPtr finds which dimension a part stands for by calling OHListFind on that list. To walk an array's cells I need to know how many columns and rows are visible. Read as two int16 values, that word gives exactly that, as columns less one and rows less one. So the list reading has to go. Word 11 becomes kPWArrayGrid, and PanelArrayRec gets an int16 grid[2] at the same offset, which keeps the static_assert on layout and size true.

With the list gone, an index display has to be recognised some other way. Its part id is 8002 (kPartArrayIndex) and its order is the dimension. ArrayGetDataPtr can check that the part is a block with an order field, is owned by the array, and carries that id, and then take the order as k. This also removes the need to keep a list in step with the parts. The existing data-locate test has to build the index display as a part with id 8002 and order 0 instead of storing a list.

For the cell coordinates I add kPathLevelCell (3) and a constexpr ArrayCell that packs a row into the high 16 bits and a column into the low 16 bits. That is the same packing the shown-cell word uses: its comment now reads (column, row). A constexpr helper keeps the frame's cell word, the shown word and the grid word from drifting apart. I also need kArrayFlagWideCells (0x40000), which makes a cell one pixel wider on each side when the element is moved into it.

The new entry points live in panel/methfocus.cpp. FPFocusTextPart gives a named text part the key focus and writes a two-step path. FocusPartByOrder forwards action 15 to a part chosen by id and order. SliderCount, SlideHousingRect, SetActiveIndex and FocusSliderDisplay cover the slides. ArrayFocusNav, ArrayEltDoit, PanelInsideArray and ArrayIndexChanged cover the arrays. The params are only read for their leading words, so callers can pass a key-action block where an action record is expected. I document that in the header.

There are several edge cases. ArrayFocusNav treats key 39 as backward and everything else as forward, turns 40 into 38, and wraps at both ends. It visits the index displays only when part 30 shows, and it expects action 15. ArrayEltDoit returns 16 for a cell outside the grid or for an array without an element. It moves the element when the cell is not the shown one, or on action 15 while the panel lacks key focus and the element is no Array, Cluster or RefNum. Beyond the data it shows the default element. SetActiveIndex pins the index to the slider count and stores -1 when there is no slide. A blinking slide also redraws the old slider's display (8001) and fill (31). ArrayIndexChanged always strips 8 from the reply, but redraws and adds 0x10000 only when the size of that dimension really changed.

Tests should pin these behaviours down. ArrayCell needs its packing checked for negative and large values, since it takes uInt16 halves. ArrayGetDataPtr should still resolve an index display by its order. ArrayFocusNav should wrap forward and backward across index displays and cells. ArrayEltDoit should return 16 outside the grid. SliderCount should return 1 for a value that is not a cluster. ArrayIndexChanged should leave 0x10000 out when the sizes match. The other users of word 11 probably also need a look, because any code still reading it as a list would now misread the grid.